The GBK text scanning treats every byte from 0x80 upward as the first byte of a two-byte character. In code page 936, 0x80 is the euro sign and 0xFF is also a one-byte character. Only 0x81 to 0xFE begin two-byte characters. Because of this, a marker or delimiter right after 0x80 or 0xFF is swallowed as a trail byte and missed. Text extraction between markers then returns the wrong piece, and splitting does not cut where it should. Both bytes should be treated as whole characters, so whatever follows them is found.

`IsLeadByte` today returns true for any byte whose unsigned value is at least 0x80. `FindAtCharacterStart` does not even call it. It steps with `1 + (bytes[pos] >> 7)`, which is the same rule written as a shift. The character-length helper and any search built on these then pair 0x80 or 0xFF with the byte after it. In a text like `<\x80>|a|<`, the `>` after the euro sign is consumed as a trail byte, so the marker `>|` is never seen at a character start. A delimiter right after 0x80 or 0xFF in a split is skipped the same way.

The cause is simply the wrong range. In code page 936, lead bytes run from 0x81 to 0xFE. 0x80 is the euro sign and 0xFF stands alone. I will have `IsLeadByte` test exactly that range, and keep it branch-free: subtract 0x81 as unsigned char and check whether the result is below 0x7E. That covers 0x81 through 0xFE and wraps everything else, 0x80 and 0xFF included, to values outside the range. I will also make the step in `FindAtCharacterStart` call `IsLeadByte` instead of keeping its own shift. The hot loop then stays in agreement with the one definition, and a future change cannot split them again.

Edge cases: a lone lead byte at the end of a text must still stay in its piece, and the existing "TrailingLeadByteStaysInPiece" case keeps checking that. A marker inside the trail byte of a real double-byte character, such as 81 3E, must still be ignored. Since 0x81 remains a lead byte, that case should hold. 0xFE is the top lead byte and must still pair with the byte after it. Any other code that tests the high bit directly instead of calling `IsLeadByte` probably has the same flaw and needs a look. I have not confirmed every caller.

For tests, I will add between-marker cases where an opening or closing marker follows 0x80 or 0xFF, and the extracted text keeps that byte. I will add split cases where the delimiter comes right after 0x80 and after 0xFF. I will widen the random comparison test's alphabet to include 0x80, 0xFE and 0xFF. That way the fast search is checked against the character-by-character search on texts that mix these bytes with real lead bytes. Finally, an exhaustive test over all 256 first bytes will pin down that `CharacterLength` gives 2 exactly for 0x81 to 0xFE and 1 for everything else. That catches an off-by-one at either bound.

I will also rewrite the comment on `IsLeadByte` to state the range and to name 0x80 as the euro sign and 0xFF as a one-byte character. Then a later reader will not "simplify" the check back to the high bit.